The test for a push block shoved off its ledge fakes its world. It forces the block's on-screen and touching flags, pins the hero at a fixed spot and runs only that one object's code, so it never checks that a real frame finds the contact. Its landing checks are also loose: the block only has to end somewhere between the ground and 22 below it. I want the test to drive whole frames, with the hero's contact found the way play finds it. It should pin the push timing, the single landing thud and the exact resting depth, so a regression in the frame loop shows up here.

Today the test sets `o.onScreen = -1` and `HotAt(9, 300)`. Each iteration it also sets `o.touching = -1` by hand and calls `Run(b)` on the block alone. It then checks that `PlayerPushing` is -1 on every frame, from the first, and that `HotWorldX()` follows `o.x`. None of this shows that the object and draw passes of a frame would see the hero against the block. The fall phase clears `touching` by hand and only bounds the rest position between 480 and 480 + 22. So a block that lands short, or thuds twice, would still pass.

I'll place the camera so the hero stands at the block's left edge: `CameraX = 10 - 160`, `CameraY = 300 - 141`. Then I call `RunFrame()` each iteration while setting `PlayerSpeedX = 4`. On frame one the contact is only found during that frame's draw, so `PlayerPushing` stays 0 then and is -1 from frame two on. That delay shifts everything by one: the loop ends at 151 rather than 150, and the push sounds come at 2, 37, 72, 107 and 142. The block still stops with `o.x` at 160. The tracking check becomes `CameraX + 160 == o.x`, because the camera is what follows the hero now.

For the fall, I'll move the camera away, to -60, 250, so the block drops in view while the hero no longer touches it. I'll assert `o.touching` stays 0 on every frame instead of forcing it. The first five y values stay 235, 236, 238, 240, 243. The block should stay put from frame 40. The frames should yield exactly one sound, 117, and leave the block resting exactly 22 below the ground at 480, replacing the loose range. The same real-frame driving probably matters in nearby work on clamped cameras and one-way platforms, so those paths are worth a look too.